When a redirect port starts logging and bytes are already waiting on the serial device, the reader thread's first read can happen before the logging timeouts are in place. That read then follows the device's default timeouts and can block until a whole buffer fills (the code speaks of 4096 bytes), so data that has already arrived is not logged. Every read the reader thread makes, the first included, should obey the logging timeouts, even when the driver is slow to accept new timeouts. A test should cover this.

Right now CRedirectPort::StartLogging calls SetTimeouts(&kLoggingTimeouts) only after the port has been opened. CCommPort::Open reads the device state, applies the opening settings, writes the state back and then calls StartReader, so the reader thread is already running by the time the timeouts are set. If bytes are waiting, the thread reads at once, and that first Read goes out under whatever timeouts the device had before. With the default ones it can wait for a full block rather than hand back the ten bytes that are there. It is a race: a fast driver usually wins it, a slow one loses it.

The fix is to have the device get its timeouts before the reader thread exists. I don't want to move SetTimeouts earlier in StartLogging, because the port is not open there yet. Setting timeouts from inside the reader thread would also put port-specific policy into CCommPort. So I am giving CCommPort a way to remember timeouts for the next Open: SetTimeoutsAtOpen stores them in an optional m_openTimeouts. Open hands them to the device right after SetState and before StartReader. CRedirectPort calls it in its constructor with kLoggingTimeouts, and the late SetTimeouts call in StartLogging goes away. Each later Open also gets the timeouts, so reopening needs nothing more.

A device that refuses the timeouts still opens; Open ignores the return value. I think that is the right trade-off, since a port that reads under its default timeouts is still better than no port at all. It does mean a refusal is silent, and I may want to note that. Ports other than the redirect one never set m_openTimeouts, so their Open keeps its current behaviour.

For the test I am extending TimeoutWatcher. It gets a delay that SetTimeouts sleeps through before it records the timeouts, to act like a slow driver. It also keeps an atomic m_timeoutsSet flag; any Read that comes while the flag is false sets a shared readBeforeTimeouts flag. The reader thread calls Read while the test thread may be inside SetTimeouts, so both flags have to be atomic. The timeouts vector, as its comment says, is only read while no reader thread runs. TimeoutWatchingOpener takes the delay as an optional argument that defaults to zero, so the existing tests keep their behaviour, and it exposes readBeforeTimeouts.

The new test, TheFirstReadAlreadyObeysTheLoggingTimeouts, builds the task with a watcher that delays 200ms and feeds ten pattern bytes before Start. It then waits until ten bytes are received and stops logging. It checks two things. First, readBeforeTimeouts stays false, which proves the timeouts arrived before any read. Second, exactly one set of timeouts was recorded, so StartLogging no longer sets them a second time. Before the fix the delay makes the reader thread win the race every time, so the first check fails reliably instead of only now and then.

I should also look at whether anything else relied on StartLogging calling SetTimeouts. Other tests that count recorded timeouts are the obvious candidates, and they should still see exactly one entry per Open.